The split confirmation dialog has two usability problems. Pressing Tab does not move through its controls in the order they are read. It jumps around the folder row, the grid of tag, gain and fade choices, the one-file row and the buttons, so anyone working from the keyboard loses their place. The dialog also does not open centred over the main window. Tab should visit every enabled control once, left to right and top to bottom, and Shift+Tab should go back the same way. This should hold whether or not "one file" is checked. The dialog should open centred on its parent.

Right now layOutControls in ConfirmDialog builds everything in one pass. That includes the summary height, the folder caption and row, a QGridLayout of the choices, the one-file row, the shorten row and the button box. Tab order is never set. Qt therefore falls back to the order the widgets were created in. That follows the create* helpers, not the visual rows, so focus skips between the grid columns and rows. When openIfPartsPrepared has parts, it calls exec() straight away, and the dialog lands wherever the window manager puts it.

For the order, I'll use a shared helper in ui/common/tab_order.h, ChainTabOrder, which takes the widgets in reading order. The split settings panel needs the same thing for its mode rows, so one helper serves both and keeps each call short. Tweaking creation order or calling setTabOrder pair by pair would be fragile. For the dialog the order is: folderEdit and folderButton. Then the grid row by row: tagFormatBox, saveTagsCheck, numberTracksCheck, gaplessCheck, gainBox, gainAutoCheck, replayGainCheck, fadeBox, trimSilenceCheck. Then oneFileCheck, oneFileEdit, oneFileButton, shortenBox, splitButton and cancelButton. I have to check that list against the grid cells. The new test asks that every consecutive pair reads after the other, so a wrong cell order will show up.

layOutControls is already long. Adding the chain pushes it further, so I'll move the choices grid into its own method, layOutChoices, which returns the QGridLayout. The header needs that declaration and a forward declaration of QGridLayout. The grid itself stays the same: same cells, same column 2 stretch.

oneFileEdit and oneFileButton are probably disabled when one file is unchecked. Tab must skip them then and reach them once the box is checked. Qt skips disabled widgets in the focus chain, so listing them always should be fine. The test covers both states and expects oneFileEdit to be in the chain exactly when one file is checked. Shift+Tab must give the reverse sequence. Focus must also stay inside the dialog, reaching exactly the set of focusable controls with no strays.

For placement, a helper in ui/common/dialog_placement.h, CentreOnParent, is called just before exec() in openIfPartsPrepared. The main window's frame viewer gets the same call, so modal dialogs behave alike. The "No parts prepared" message path returns before that point, so it is not affected. The test shows the dialog with two parts, makes it the active window and walks Tab and Backtab from folderEdit using shared tab_chain helpers. It compares the set it reaches with all tab controls and checks reading order pair by pair.